Scanning a large disc image shows no progress while the image's directory tree is being read. The count stays at zero for what is often most of the scan and only starts moving once the walk begins. Users should see the number of files and folders climb while the image is read. The count should then carry on from there rather than drop back to zero.

Today ImageVolume::Read takes only a path, a problem string and an optional cancel flag. Reading the whole tree of a big image happens there, in ReadTree, before any walker walks it. The only progress reports come from DiscWalker once it walks the already-read volume, so nothing is reported during the slowest part. I want Read to accept an optional callback that receives the running count of files and folders after each one is read. ReadTree gets the same parameter, since it does the actual reading and is where the counting belongs. It defaults to an empty std::function, so existing callers keep compiling and an empty callback must not be invoked.

The parameter has to be threaded through KeptImage, the image cache and OpenVolume. A cached image is not read again, so it reports nothing. DiscWalker and WalkImages then use the maximum of the read count and their own count, so the figure never falls back. Cancellation should stay checked alongside the progress calls. ReadTree may run more than once when names need mending, so the count might restart, which is probably acceptable given the max. A test should check that the callback sees counts rising up to the item total and that an empty callback is harmless.